Trimming the spaces from both ends of a text is done in several places with separate, slightly different hand-written loops, including in the info box's example handling. I want one shared behaviour so every spot trims alike: only spaces, with tabs and other white space kept.

In frmZwervel::Info_MouseUp the example is taken from the last line of InfoTekst after the first ":". The code then copies it with mid and strips leading spaces one at a time with remove(0, 1), and trailing ones with chop. It works, but it repeats trimming that other files already do in their own way: an anonymous-namespace zonderSpatiesAanDeRanden on QString in two places, and a zonderSpaties on QStringView. I am making one public QStringView version declared in the zwervel header and replacing the local copies with it. It trims only u' ', not trimmed(), because tabs and other white space must stay.

Here I build a QStringView over laatsteRegel, take mid(dubbelepunt + 1), trim, and call toString() once at the end. When there is no ":", indexOf gives -1 and mid(0) is the whole line, as before. The other callers need .toString() where they return QString. A test should check that only spaces are trimmed, that an all-space text gives an empty result, and that tabs are kept.